The "Gerar Arquivo Sintegra..." menu entry opens nothing and only reports that it has no window. Users need it to open a real Sintegra generation screen. The shell test that relies on Sintegra as its example of a windowless entry must keep checking that behaviour.

Right now entryWithoutWindowSaysSo logs in as ANA, runs "sintegra", and expects three things: the prompter's last message contains the entry's title "Gerar Arquivo Sintegra", the MDI area has no subwindows, and the "sintegra" action is still enabled. That only holds while nothing is registered under "sintegra". Once the main window registers a Sintegra window factory, running the command opens a subwindow and the test breaks. The test is still worth keeping, so it needs a different entry that truly has no window.

I pick "difal", whose title contains "Notas emitidas com DIFAL e FCP". I still need to confirm that nothing registers a window for it. I avoid the new "dic" entry because it is hidden and uses OpenMode::Action, so it probably goes through runAction rather than the missing-window path. The test should pin the same three facts for "difal": its title appears in the message, no subwindow opens, and its action stays enabled.